Manual grid adjustment on photographs has two problems. The scanin run with hand-placed corners always asks for a perspective search, which on a large photograph can take minutes even though the corners already fix the geometry. Also, when the chart is rotated in the photo, the user places the corners in the image's own order (top left clockwise), not the chart's, so the reading comes out wrong. I want the manual run to skip the perspective search and to give a correct reading for a rotated chart. The corners that get saved for profile creation should be the ones that actually produced that reading.

Today ComandoReconocimiento in manual mode always adds "-p" before "-F fiduciales", whatever the main window's perspective option says. EjecutarReconocimiento then runs scanin once with the fiducial list exactly as the grid window gave it. The fiducials already pin down the chart's geometry, so the perspective search adds nothing, and on a big photograph it is very slow. I drop "-p" from the manual branch entirely. The automatic branch keeps following ArgPerspectiva. The header comment saying manual "-p" is always present has to change, and so do the tests that expect "-p -F".

The rotation problem comes from the order of the corners. scanin reads -F as the chart's TL,TR,BR,BL, but the window's handles go clockwise from the image's top left. On a chart turned 90, 180 or 270 degrees, those two orders differ by a rotation. I could ask the user to place the corners in chart order, but that is easy to get wrong and hard to explain. Instead I try each turn of the given quad, using Giros on the quad parsed by LeerListaFiduciales. I keep the first turn whose reading fits. To judge a fit I read the .ti3 that scanin leaves next to the adjustment image with ReadTi3Patches and test PlausibleRead(FitRead(...)). This reuses the plausibility check from the profile code instead of inventing a new heuristic.

To do this, the current body becomes a helper, UnaLectura, that does one run and records which fiducial string it used. EjecutarReconocimiento becomes a loop over the turns. If the mode is automatic, or the fiducial list cannot be parsed, it makes a single run as before. A failed scanin run or a cancellation returns right away, so the loop never hides an error behind further attempts. If no turn fits, I log "read.no_turn_fits". I then run the first turn again, because the .ti3 and diagnostic on disk belong to whichever turn ran last. The rerun leaves the work files matching what I return. Since the kept turn may differ from what the user placed, ResultadoReconocimiento needs a fiduciales field. frmGridAdjust must register r.fiduciales rather than its own string, or the profile would be built with the wrong corners. I also note that primera stays empty only if Giros yields nothing, which probably never happens, but it is worth a look.

The same feature also moves the window's starting corners onto the chart that LocateChart finds, through EsquinasDeCartaEncontrada. That code lives elsewhere.

Tests should pin down three things. The manual command has no "-p" even when ArgPerspectiva asks for it. The logged command line follows the scanin path with "-v -G 1. -F". The registered adjustment uses the returned fiducials. A test with a rotated rendered chart would ideally show that the kept turn is the one that reads plausibly.